The fake websocket client used in the realtime API tests takes shortcuts. It calls the attached API's connect, message and disconnect notifications directly and passes no connection object. It also calls the API's activation hook by hand. Because of this, the tests skip the component's own notification and routing path, and nothing reaches a handler through a real connection. We want the fake to drive that real path, with connection objects that carry the received text and the close code. It should also record the URL it is given, so tests exercise what production does.

Today TFakeClient::Connect, Receive and Disconnect call DoNotifyConnect, DoNotifyMessage and DoNotifyDisconnect on API() with a null connection. Activate dynamic_casts API() to TwpkWSAPI_client and, when it has a client and the fake is not yet active, calls DoClientActivating itself. This means the component layer never runs. That layer's RoutedAPI returns nothing for a null connection, so null connections are a real gap. Behaviour that lives in that layer, such as event syncing or raw-message routing, is probably invisible to these tests.

I will keep one shared connection on the fake. The connection is a TFakeConnection, an unbound TwpkWSConnection_Indy that makes SetCloseCode public. Connect creates a fresh one and notifies through the component's own DoNotifyConnect. Receive lazily creates one if Connect was never called, sets the message text on it, and notifies. Disconnect takes the current connection, or a new one if there is none, clears the member first, sets the close code, then notifies. Activate calls the base SetActive(true), which is the component's own hook, instead of reaching into the API. I also add a MessageConnection helper so tests can build a standalone connection with text. Finally, a SetURL override stores the URL and still forwards to the base setter. The header needs the new class, the memory include, the ws_component include in place of the old base header, and a using-declaration so the overloaded WriteData is not hidden.

Tests should check three things. A received message reaches the API's handler with its text intact. A disconnect delivers the given close code. A Receive before any Connect still works. The URL the fake records should also match what the API passes in.